The scripting benchmark that compares a bound method call ("GetDT") with a hand-written lua_CFunction makes the reader compare two items_per_second figures by eye. Each runs only once, so the result is noisy. The goal is also too loose at 1.2x. It should be 1.1x, and the benchmark should print the ratio of median times over several runs, as the XML read benchmark already does.

Right now the file registers BoundMethod and HandWrittenFunction after the anonymous namespace and uses BENCHMARK_MAIN. Each runs once, and nothing computes the ratio. The XML benchmark already solves this with a RatioReporter that subclasses ConsoleReporter and keeps the median real time of each aggregate run by function name. I want to reuse that class instead of writing a second copy here. So I move it into a shared RatioReporter.h, drop it and its <map> include from the XML file, and include the header in both places. I have not checked how the other benchmarks and the build pick up the new header; that still needs a look.

Here I register both benchmarks with Repetitions(5) so median aggregates exist. I replace BENCHMARK_MAIN with a main that initializes, runs with the reporter, and prints bound / hand-written with the 1.1 goal. Time() returns 0 for a missing name, for example when a filter excludes one benchmark or a run errors. So I only print when both medians are positive. I still call Shutdown, and main returns 0. The printed ratio is informational, not a pass/fail.